When a Label is given an enormous text, such as a share link megabytes long from a misbehaving server, measuring and shortening it takes far too long and freezes the UI. A huge text should be shortened with an ellipsis as quickly as a short one. It must still cut only between whole characters and fit the label's width.

Today `Label::sizeHint` measures the whole `m_originalString` with `horizontalAdvance`, and `truncate` measures the whole text first. It then computes `graphemeEnds` over all of it and bisects over those ends. Each of these steps costs time in proportion to the text's length, so a nine-million-character string makes every refresh crawl. No single line ever shows more than a few thousand characters, so I measure and shorten only a bounded prefix and take care not to split a surrogate pair. If the text was cut there, it cannot be whole. That means the ellipsis is always needed, including before layout when the width is 0. The last grapheme end stays a valid candidate, because it is not the full text. Capping the input where it enters the label elsewhere would leave other callers open to the same freeze, so the bound belongs in Label itself.

The test builds a label 400 wide holding a huge URL-like string. It checks four things. The size hint still exceeds 400. Setting the text takes under a second. The shown text is cut at a character boundary. The shown text fits within 400.